The performance view redraws everything whenever any model signal fires. A memory reading rebuilds the list of whichever tab is showing. New process, icon, developer-tool, startup-item or idle-time data also redraws the memory card, even when the visible tab does not use that data. Within one monitoring round, the process list can be walked again when the developer tools of that same reading arrive. Each update should touch only the part of the screen that it affects. Batching of rapid updates should keep working. This matters because redundant list rebuilds waste work on every round.

Right now the constructor connects memoryChanged, processesChanged, developerToolsChanged, startupItemsChanged, iconsChanged and the monitor's idleTimesChanged to scheduleRefresh. That function uses the refreshQueued flag to queue a single refresh(). refresh() updates the card and then uses dynamic_cast on the current list to refresh whichever list is showing. Any signal therefore repaints both the card and the visible list. A tools update coming after a process update in the same reading causes a second full pass over the process list when the apps tab is showing.

I plan to split refresh() into refreshCard() and refreshList(). refresh() stays as the call that does both, probably still used by showTab and the visibility handling. Each part gets its own queued coalescer. The header already offers CoalescedRefresh, built from the widget and a callback, so I use one instance for the card and one for the list instead of two hand-kept bool flags. memoryChanged schedules only the card. The list signals go through a small helper that schedules the list only if model.performanceTab() matches the tab that uses that data. processesChanged and iconsChanged map to apps, developerToolsChanged and idleTimesChanged to developerTools, and startupItemsChanged to startup. I check the tab when the signal arrives, not when the queued call runs. That works because refreshList() still dispatches on the live list, and a tab switch probably refreshes through showTab anyway, though that still needs a look.

The monitor side changes too. It now hands the process sample to the classifier through a shared pointer, so the pool does not copy the sample. Tests should pin down that a memory signal leaves the list untouched. They should check that processesChanged does not rebuild the developer-tools list while that tab is showing. They should check that several signals in one event-loop turn still produce a single list refresh.